The fractional interpolation headers now live under a dsp subdirectory of base, so the analysis-side resampling kernel header still points at their old location. Its include and its comment must point to the new path, so it builds and the comment stays accurate.

This header documents the analysis side's linear and polyphase resampling kernels. Today it includes base/fractional_interpolation.h, and its opening comment sends readers to base/fractional_interpolation_core.h for the arithmetic, what each kernel reads and the fixed-point position format. The interpolation headers are being moved into base/dsp, so the include breaks the build and the comment reference goes stale. I'll update both to the base/dsp paths. I won't add a forwarding header at the old location, because that would keep two paths alive for the same code.

Nothing in the kernel definitions or the namespace NPW content changes. Only the path strings change. Other files that include the old paths probably need the same edit, and the build files listing these sources still need a look. The test is that everything compiles and the existing resampling tests still pass, with no behaviour change expected.